The memory comments in the weld code overstate things. They say the cells' chunks live in blocks that never move, and that growing never copies a full block. But the first block starts small and is moved as it doubles up to kBlock. The comments should state this accurately, so readers don't misjudge the peak memory for small welds.

The file-level note says the cells' chunks "live in blocks that never move", and the comment on BlockArray says growing "never copies a full block". Both are loose. BlockArray's first block starts small and doubles up to kBlock, so it is moved while it grows. Only blocks that have reached full size stay put. The claim that the peak is "what is in use plus one block" holds once blocks are full, and that is what matters for large welds. The wording about moving is still wrong.

I am fixing only the comments, not the behaviour. The small first block is deliberate, so that a small weld allocates little. In the class comment I will say that blocks never move once full, and that the first block doubles, moving, up to kBlock. The file-level note can then just point to BlockArray and keep the rationale against a doubling vector. Since no code changes, there is nothing new to test.